Programs built on the form runtime only ever speak English. Qt's standard dialog buttons, the runtime's own message boxes and error texts, and each program's window all stay English even when the user's system runs in another language. They should follow the user's locale wherever a translation exists and fall back to English otherwise. All three should end up in the same language.

Today setUpProgram sets the application name, desktop file name and version, then goes on to fonts, and no translator is ever installed. Even where the other sources now route their strings through QCoreApplication::translate or tr, as the runtime errors, the print messages and the demo window do, nothing can replace them. I want three catalogs loaded, in order: Qt's own qtbase from QLibraryInfo's TranslationsPath for stock button texts, then a "formruntime" catalog, then one named after the program. The last two live in the resource folder ":/i18n". The program catalog's name comes from nameOfProgram() lowered, so each program ships its own file without extra setup.

I use a small helper rather than three copies of the same logic. It creates a QTranslator parented to qApp and loads it for QLocale() with "_" as the prefix separator. If the load fails it deletes the translator, because English is the source language and has no catalog, and a missing file is normal, not an error. Translators are parented to qApp, so they live as long as the application. The qm files and their resource entries still need adding in the build. A test should set a non-English locale and check that a RuntimeError message comes back translated, and that an English locale installs nothing and leaves the texts untouched.